Two problems with updating a data set. First, when the program was installed by an administrator, a user updating his own data set cannot write to the program's backup folder, so backing up a file fails. The backup the set got at the start of the run already holds that file unchanged, and should count as the backup instead. Second, once a data set's line shows its result, the action line still names the data set's last step while the closing steps run.

In this file, UpdateDataSet stages the set's copies and publishes them on the session as RunCopies. A guard clears RunCopies when the run ends. BackupFile elsewhere always writes into the program's backup folder. To let it fall back on the set's own backup, it needs that backup and the set's folder, and both last only as long as the run. So I put them on the session as RunBackup and RunDataSet, set beside RunCopies. The same guard destructor clears them, which keeps them empty outside a run even when UpdateDatabases throws.

I prefer that over passing them down as parameters through every step. BackupFile then checks the folder's write access and uses WhyBackupLacks to confirm the backup holds the file whole.

EndDataSetLine appends the result to the data list and repaints. It should also clear the action line with SetAction on an empty string. A test should run a demo update and read the window captions during RefreshLanguage. The list should end in " - Done" and the action line should be empty.